Decrypting an image currently reads and advances the process-wide generator seed, so worker threads cannot decrypt in parallel without disturbing each other and the main thread. Workers need a way to decrypt an image while keeping the generator state to themselves. The result must match the shared path exactly: the same failure kind and detail, the same image bytes, and a final generator state equal to the value the shared seed would have reached. The process's own seed must stay untouched. This covers missing, empty, odd-length and very long files, and also a wrong key.

Today `DecryptImageEx` on the crypt object draws from the global generator (`mg::Seed` / `mg::SetSeed`) and leaves it at some value that depends on the whole run. That value depends on the file length, the key, and whether the file exists at all. Even a missing file moves the seed, and a wrong key probably makes the code skip the unread remainder in a different way. Later callers rely on where the seed ends up, so a worker path cannot simply compute the image and ignore the generator. It has to reproduce the same end state in its own variable and report it back, so the caller can fold it in deterministically.

The code suggests an easy alternative: save the global seed, run the existing routine, then restore it. That is not usable from threads, because two workers would still race on the one shared value between save and restore. I'd rather have the decryption core advance a caller-owned state by reference, and have the shared-seed entry point load the global seed into that state and store it back afterwards. That keeps one implementation, so the two paths cannot drift apart. The chunked header scan and the streaming kernel for long files both have to be threaded through with the state, and so does each early-exit branch.

The edge cases are where the paths would diverge. An odd-length picture ends on an unaligned position. A long header is checked chunk by chunk. A file over 16 MiB of padding runs through the streaming kernel. A wrong key leaves part of the file unread. An empty file and a missing file each take their own early return. Every one of these must leave the worker's state equal to the shared seed afterwards.

The test should run the shared path first and record the seed it leaves behind. It then sets the global seed to a sentinel such as 12345 and runs the worker path from a zeroed state. It should check that the global seed still equals the sentinel, that the returned state matches the recorded seed, and that failure, detail, image presence and image bytes all agree. The worker starts from zero without copying the global seed, which probably means decryption reseeds from the key; that is worth confirming.